The two flash read commands, one for the raw flash image and one for the flash filesystem image, each repeat the same long call that converts optional CLI values into nullable pointers. The two copies can drift apart. I want both commands to share one path that differs only by the remote file name, with the same behaviour as today.

Today `run_read_file_flashraw` and `run_read_file_flashfs` each call `tftp_read_file` with `flash_image_size`. Each turns `options.ip`, `options.backup_file_out` and `options.backup_file_out_type` into a pointer by writing `x ? &*x : nullptr` by hand. The only difference between the two is the remote name, "flashraw.bin" versus "flashfs.bin". Any future fix to how options are passed would have to be made twice.

I'll add a small helper in the anonymous namespace that maps a `std::optional<std::string>` to a `const std::string*`. A second helper will take the options and a remote name and make the call. I'm keeping the pointer-based signature of `tftp_read_file`, because changing it would reach into other callers, and those still need a look. The pointer must point into `options`, which the caller holds by const reference, so it stays valid for the whole call. An empty optional must still give nullptr. A test should check that both commands request the right remote name and size, and that missing ip or output options still arrive as null.